The "too few satellites" rule lives in two places: a standalone helper in the status rules, and a hand-copied condition inside the status reply judgement. The two can drift apart. I want one rule for whether a satellite count is acceptable, used by both the judgement and the tests, so a threshold change happens in one spot.

Today TooFewSatellites returns true when the value is "0", "1" or "2". JudgeStatusReply does not call it. Under StatusKey::SatelliteCount it sets flags.satellites to value != "0" && value != "1" && value != "2", which is the same rule copied by hand. An empty string counts as fine in both, and so does "3" or "12". The duplication is the problem. I route the judgement through a key-based check, StatusValueGood(row->id, value), and drop TooFewSatellites. The status key table already drives BannersHiddenBy through FindStatusKey, so a per-key check probably belongs beside it in StatusKeys. That way other keys can get value rules later without more one-off helpers.

The polarity flips from "too few" to "good", so the test assertions have to invert. "2" and "0" become not good. "12", "3" and "" become good. The empty string case matters most to pin down, because it keeps the current lenient behaviour. Any other callers of TooFewSatellites still need a look before I delete it.